A drive session can already be recorded to a file, but nothing checks that the recording is actually usable. Running `drive` with `--script` on a recording should reproduce the original run exactly, step for step, so that recorded sessions can be trusted for replay and debugging.

Today the LinkDrive test streams every step of a live `drive` run and sends commands. It reads back the recording file and only checks that it contains exactly two "char z" lines. That shows commands get logged. It does not show that the log can be fed back in, or that replaying it gives the same simulation. If the script format drifts from what the `--script` reader expects, or if timing of injected commands differs on replay, nothing would catch it. I want replay to be a first-class guarantee, so any mismatch between how commands are written and how they are applied on replay has to be fixed wherever it shows up.

The test should start the binary again with the same environment, the same `--data kBasic`, and the recording file as `--script`. It should require exit code 0, collect only the JSON lines whose event is "step", and compare them to the live steps by count and then one by one. It should use exact JSON object equality, and the first mismatch should stop the comparison and report its index. Comparing whole objects, not a few fields, pins down that state, time and command effects all match. Non-step events, for example session or control messages, probably differ between live and scripted runs, so they are left out of the comparison.